The button-pressing entry point calls its argument `spec`, a vague name that does not say it is the value the user gives to `--press`. The name should match the option in the implementation, the declaration and its doc comment, and the tests, with no change in behaviour.

Right now PressButton takes `spec`. It builds the error prefix "--press " plus that value and splits it at the last colon. It rejects a missing colon, a colon in the first position, or one at the very end with "expected OBJECT:BUTTON". Otherwise it looks up the object by the part before the colon and the button by the part after. The text really is the `--press` argument, so naming it `press` makes the link plain. "Spec" is probably too generic next to the other things that get parsed. I am renaming the variable, not splitting or reworking the parsing. That keeps the change free of risk: every message is still built from the same string, so output stays the same byte for byte.

The declaration and its doc comment ("`press` is OBJECT:BUTTON…") have to change together with the definition. So does the test table in BadPressesNameTheOption, whose field and failure messages use the old name. That test already pins the exact error texts and exit statuses, and no new test is needed. After the rename I should still search for any other leftover `spec` that refers to this value.